The race JSON that the viewer loads has no record of manoeuvres. Nothing tells you when each boat tacked or gybed, how long the turn took, or what it cost in speed and distance. There is also no JSON form of the live leaderboard at a given moment. Please add each boat's tacks and gybes to the race JSON, and add a way to get the fleet's standings at a time t as JSON. The point is that the front end can show where races were won and lost without working these figures out again itself.

Today RaceToJson writes the fix data, the course legs (legBearing, legLengthMetres, legKind), wind and coast counts, and the load warnings. Nothing in it covers manoeuvres or standings. The analysis layer can already detect manoeuvres: DetectManoeuvres(store, boat) returns a list of Manoeuvre records, and RankFleet(store, t) returns LeaderboardRow entries. So the work here is serialisation, not new analysis.

For manoeuvres I'll write a "manoeuvres" key holding an array per boat, in boat order from 1 to boats. That matches how the report's new section loops over boats. Each entry carries seconds, the kind as "tack" or "gybe", durationSeconds, speedBefore, speedLowest, speedAfter and metresLost. A boat with no manoeuvres still gets an empty array, so index b-1 always lines up with boat b on the client. I considered keying entries by boat number instead. A positional array is simpler, though, and it matches how the other per-boat data is probably laid out. It's worth checking that the boats variable in RaceToJson really holds the boat count.

For the leaderboard I'll add a separate function, LeaderboardToJson(store, t), rather than putting it in RaceToJson, because standings depend on the time being viewed. Each row carries boat, place, pointsPassed and finished. It also carries metresToGo, gapMetres, gapSeconds and gapAtRounding, any of which can be unknown, for example for the leader's gap or before a rounding. NaN and infinity aren't valid JSON, so every non-finite value goes out as null through a small helper built on std::isfinite. That needs <cmath>. I should check that the manoeuvre fields are always finite too. The report formats them with WholeOrNone, which suggests seconds, durationSeconds or metresLost may be NaN, and if so they need the same null treatment. The function also needs declaring in the header.

Tests should pin down a few things. The manoeuvres array has one entry per boat, including empty ones. The kind strings come out as "tack" and "gybe". Leaderboard gaps that are unknown serialise as null, not as a number. Rows keep the order RankFleet gives them.